Courses are still chosen by bare integers: 0 for luck, 1 for steady, 2 for wide. Tests and the benchmark end up passing magic numbers like selectCourse(1), which is easy to get wrong. The course should be a named choice everywhere, and the harness should point updates at a test server without a scoped override object.

MainWindow::selectCourse and selectedCourse now take and return a Course enum instead of an int. The Saving test helper still calls selectCourse(1) to reach the steady course before it opens the rules menu. That call no longer matches the signature, so confirmRules has to say Course::Steady. I'll keep the change in the test file to swapping the literal for the name. The conversion to and from the stored index stays in the prediction-file code through courseIndex and courseAt, which keeps the saved file format unchanged.

The download helper builds a scoped UpdateUrlOverride from server.url(). Program now receives the update URL as a constructor argument, which is probably why the harness exposes a plain updateUrl member. In that case download should simply assign server.url() to it before triggering the data menu. I still need to check that the harness reads the member at the point where the update window fetches, not only at start(). If it doesn't, the mirror would be ignored. The test should confirm that the fetch actually hits the local server.